Two problems with the uninstaller's finishing steps on Windows. First, an unreachable network share is treated as proof that an item is gone, so a run can report something it never saw as removed. Second, the self-delete script has no way to be started hidden in a chosen folder. It needs that so it can name its files relative to that folder, and so a command interpreter does not open a console window for each command it runs.

Today `is_absence` counts ERROR_BAD_NETPATH as absence, alongside file-not-found, path-not-found and invalid-name. An unreachable share is not evidence that anything is missing. The same holds for a bad network name or a drive that is not ready. So I'm narrowing the check to the three codes that really mean "not there". I'm keeping ERROR_INVALID_NAME, because a name no file system accepts cannot name an item. I'll put a comment there saying that reachability errors must never turn into a "removed" report. Callers that relied on ERROR_BAD_NETPATH mapping to absence will now see an error instead, and they probably need a look.

For the launch I'm adding a new virtual, `start_hidden_detached_in(args, folder, console)`, next to `start_hidden_detached`. That function always starts in the system directory, so it can't serve here. Its base version throws, as an absent service does. The Win32 version uses SW_HIDE. With ChildConsole::none it passes CREATE_NO_WINDOW | DETACHED_PROCESS, for a windowed program. With ChildConsole::hidden it passes CREATE_NO_WINDOW alone, so cmd.exe gets one hidden console that its commands share. The folder goes through `normal_form`, because cmd.exe refuses a `\\?\` current folder and would start somewhere else.

The fake and override services need matching overrides, and the fake should record the folder and console. Tests should check both console modes: that the child really starts in a folder with Cyrillic and "%" in its name, and that the self-delete still removes the install folder when wscript.exe is missing.